A node that runs actions outside any scene is kept alive only by the action manager's entry for it, and that node holds a reference back to the manager. On director teardown or destruction this cycle leaks, or the node is freed late, after the services it may call on are gone. Teardown should release such nodes while those services still exist.

Today tearDown clears the running and next scene and empties the scene stack, but it leaves the action manager's entries alone. The destructor likewise calls stackClear and then goes on to delete the texture cache. A node running actions that is not in any scene is held only by the manager's entry, and the node probably retains the manager. Neither side ever lets go, so the pair leaks. If the manager happens to be freed later, the node's teardown can call into a scheduler or texture cache that is already gone. I want to break the cycle explicitly by calling removeAllActions, right after stackClear in both paths, so the entries go while the services are still alive.

In the destructor I guard on _actionManager, since a director destroyed without a full setup may not have one. tearDown uses it without a check, as it is probably always set by then. Both paths can run for the same director: removeAllActions on a manager that is already empty should do nothing, but I should confirm that. A test should run an action on a detached node, tear the director down, and then check two things: the node is released, and its destruction happens before the texture cache and scheduler go away.